When a data file fails partway through conversion, the unreadable-file question only gives the system's reason. It does not say where the failure happened, so users cannot tell how much of the file was converted. A file whose length changes while it is being converted also passes silently, and the user gets no warning that the output may be incomplete or inconsistent.

Today Question carries only text, path, reason and yes_is_default for kUnreadable, so the console can print just the path and the reason. The reader now reports a ReadFailure with the 0-based offset of the first unreadable byte. The run loop will pass that offset into go_on_after_unreadable, so the question needs a field for it. I add an std::int64_t failed_at that defaults to -1, meaning the file could not be read at all. The signed type lets -1 act as the sentinel, and the offset is cast from the unsigned reader value. Because failed_at comes before yes_is_default, the existing positional constructions must become designated initializers. I also need <cstdint> here.

For size changes I add a MessageKind, kInputChangedSize. It sits beside kStopped, and I realign those comments. The GUI's show_message returns early for this kind, so the window shows nothing. Tests should check that the console prints "at byte N" only when failed_at is 0 or more.